When a file chooser offers completions as a name is typed, it looks at the share. If the share hangs, the window freezes: keys stop working until the look ends. Such looks should run without blocking the window. They should be bounded like other looks and then given up, and the caller should learn whether the look answered.

Today the carrier (`carry`, installed by `InstallWindowCarrier`) covers looks that something waits on. The header says those show progress for as long as the user lets them. Nothing serves a look whose result nobody waits for, such as completion names. So I am adding `LookAside`. Where `LooksAreCarried()` is false, it runs the job at once and answers true. Otherwise it calls `letBeLeft()` on the transit and starts the job with `StartJobThread`. The thread's lambda captures the shared transit, so the transit outlives the window if the thread is abandoned. A `QTimer` parented to `context` polls the future every `kLookEvery`. Polling keeps the window's thread free and ties the callback's lifetime to `context`. That is why I use it rather than blocking on a modal progress window.

There is one race to handle. The bound (`lookBound()`, per the header five seconds, or one while an earlier look still hangs) can pass just as the job finishes. If `abandon()` fails, I treat the look as ended. A job that throws counts as not answered, because `get()` rethrows the exception. A test should pin down four things: the immediate path, an answer of true on completion, false after a hang past the bound, and no callback once `context` is destroyed. The header also needs `Transit.h` for `TransitJob`, and `<memory>`.